The node monitor on the network manager does not hold up on a real project. With node and drive modules attached below the manager, the per-second reads of each node's error register, heartbeat time and status word sometimes fail or come back empty. Cells drop their values, and the grid's columns cut off their names and jump around. The monitor should fill every cell within a few passes, keep the values steady and never report a failed read. The grid should show full names and widen for long values. Without this, the monitor is unusable for watching a bus.

The manager forwards each object-list read to the modules below it and waits for one of them to serve it. That hand-off depends on ZorInterview::nextLine deciding when a slave refuses the whole list. Today it calls the list refused only when m_lines is not empty and m_refusedCount equals m_lines.size(). An object list ends with a line feed, and that trailing empty part becomes a "Wait" line. Wait lines are never offered to the states, so they can never be refused. A node module or drive module that takes none of the real lines therefore never reaches the full count. It answers with KS_ANSWER instead of KS_REJECT. My guess is that the manager then takes that empty answer as the reply, and the monitor sees a failed read or a value that has gone missing.

The fix belongs in the refusal rule, not in the modules. I count only the lines whose first colon-separated field is not "Wait", and compare m_refusedCount against that count, requiring at least one such line. I could strip the trailing line feed where the list is built, but lists arrive from several places, and a Wait line anywhere else would cause the same trouble. Ignoring Wait lines at the point of decision covers every case. A list made only of Wait lines is still not a refusal, which matches the old behaviour for an empty list.

The grid over the monitor table has problems of its own. ZorStatusProxy hands out the source table's indexes and signals layoutChanged on every value change. Views cannot place foreign indexes properly, and a layout change can reset column widths. The proxy should create its own indexes and map them through mapToSource and mapFromSource. It should emit dataChanged only for the one grid cell whose Value changed, and stay silent when other columns change. The grid is display-only: setData through it must fail. In the panel, initStatusMonitor should fit the columns once after setup and again on each dataChanged. Each column grows to the larger of the view's and the header's size hint and never shrinks, so a long heartbeat value widens its column and later passes keep that width.

For the manager I want a test that builds the monitor the way the panel does. A helper produces the table from scanned node ids: three objects per node, each marked updates:r1000. The rig runs a simulated bus with four nodes: a heartbeat node, two drives and a minimal node. A node module and a drive module are set up and added as slaves. The test waits for Idle, then sends KM_START and calls initObjectUpdate right away, as the panel does.

The test should pin down that all twelve cells reach the expected values, "0", "1000", "592" for node 1 and "0", "0", "592" for each other node, within 6000 ms. After at least four more answered KM_OBJLIST_READ messages, allowing up to 12000 ms, the values must be unchanged. Throughout the run, a dataChanged watcher must record no cell with StatusError and no Value cell that went empty. The rig status must end at 1, and the monitor is stopped at the end.

The other pieces get their own checks. The proxy test covers index ownership, the single-cell dataChanged, no layout changes and the refused setData. The panel test shows the grid at 900 by 600 and feeds an answer containing a 29-digit heartbeat. It checks that no column is narrower than its name or its size hint and that the Heartbeat column grows. A second answer must leave that width as it is.